When a table browsing form such as "sedinail" opens on a table it cannot read, it reports the error and then stays on screen with an empty list and blank boxes. The same happens when a single record cannot be read as it is about to be shown. A save from that state can write boxes the form never read over the real record. The form should report the problem once and then unload itself, never keeping unread boxes. Once the table is readable again, the form must work normally, and a save must keep every field it did not touch.

Today the generic record browser carries on after an open error. It shows the "Errore tipo … nell'apertura del file" box, closes the table slot and stays visible. Its list is empty and its boxes are blank, which is what the existing browser test expects. A record that fails to read as it is shown probably leaves the boxes blank or stale in the same way. Either way, the form stays live with boxes that do not reflect the file, and the next save stores them. That is the real harm: fields the operator never saw are overwritten.

The cause is that a failed read is treated as a message to show, not as a reason to stop. I want one rule for every form: if the table cannot be opened, or the record about to be shown cannot be read, the form reports it once and unloads. The comuni archive form should behave the same way.

I could instead keep the form open and disable saving. That leaves a half-working window and adds a "nothing read" state to every save path. Unloading is simpler and matches what the operator does after such an error anyway. The form must then really go away: not shown, marked unloaded, and deleted later, so a modal open returns at once without running the event loop on it.

I need to watch the edge cases. The open failure must give exactly one message, not a second one from filling the list. A damaged record met while filling the list should only lose its row and report itself there, not unload the form, because the operator may never step onto it. Stepping onto that record with the next-record button reports again and unloads. So the same "Errore di lettura tipo 59 … al record 2" text appears twice, and that is expected. A save of a good record after all this must still rewrite only the field that was edited.

The lifecycle test should cover the whole story. First, make the table path a directory, so opening fails. Check that the form never becomes the active modal widget and that exactly one message starting with the type 75 open error appears. Then write a real table whose record 2 declares a length running past the record. Open the form and check that record 1 shows. Edit field 1, save with F9, and step with Command6. The form should then be unloaded. Finally, check the two identical read errors and that record 1 on disk holds the new name with the rest of its bytes unchanged. The browser test expectations for an unopenable table also change from "lists nothing" to "unloads the form".